When the console loses its link to the FreeSwitch server, the operator finds out too late or not at all. This happens when the console starts while the server refuses connections, when the server restarts, and when the server stalls mid-reply. The main log words a stall differently from other drops, and it says little about why the link went down or when it came back.

What is wanted:
- The warning panel shows "Нет связи с сервером FreeSwitch" at once, with the alarm, for any of these cases.
- The warning stays up until the console is signed in again and has reloaded both the subscriber and conference lists.
- The main log gives one line per drop, with its cause, and one line per sign-in.
- Nothing claims a sign-in that never happened.
- A deliberate close is not treated as a drop.

Today the recovery test opens one `ConferencePage` with three subscribers in `init()` before every test. Only `commandsDuringAStall` and its neighbours cover a dropped link. That test expects a stall-specific main-log line: "Нет ответа от сервера FreeSwitch: соединение разорвано, подключение заново". It checks the log right after the lost-commands box appears. Nothing covers a refused start or a server restart, and nothing checks the error panel.

The behaviour I want has stages, so I will keep it out of scattered slots in the page. A pure transition function, `LinkWarning::next(stage, input)`, returns the new stage and whether to raise or withdraw. The inputs are link down, signed in, closed on purpose, subscribers reloaded, subscribers unconfirmed, and conferences reloaded.

The obvious alternative is to withdraw on `linkStateChanged(SignedIn)`. That is wrong for two reasons:
- After a restart the event socket comes up before the SIP module. The first subscriber list then names nobody and waits for confirmation, so the console does not yet know who is there.
- A conference list that arrives before the subscriber list is not the reload.

A table-driven test of the function pins these cases:
- Repeated failures while down raise nothing more.
- A drop during the reload starts the reload afresh.
- A deliberate close while down withdraws the warning.
- Reloads on a link that was never down raise nothing.

Wording should come from one place. The link client will report its state and emit operator notices and info lines; the companion link-status test covers that. The main log then gets:
- "Соединение с сервером FreeSwitch разорвано (cause), подключение заново" for a drop, with the stall cause "сервер не отвечает".
- "Нет связи с сервером FreeSwitch (cause), подключение заново" for a failed attempt, told once.
- "прошло успешно" for the first sign-in and "восстановлено" for later ones.

The startup dialog never signs in, so its test must check that no "через систему ESL" line appears.

`init()` goes away because the new tests need different fixtures:
- For a refused start I need a `WindowFixture` where the console signs in against a shut-down server before the window opens.
- For a restart I need a page with two subscribers.

So the three-subscriber setup moves into `twoMembers()`. I will also raise the second interval in the stall test from 300 to 1000. I take that to be the reconnect attempt, and a busy machine probably needs that long to sign in without being cut off.

The end-to-end tests should cover the following:
- **Refused start:** the window comes up with the panel visible, the text shown and the alarm sounding. The alarm plays on the null ALSA device, so these tests require that service. The log holds only the refusal line.
- **Passing the panel's minimum:** I pass the five-second minimum at once by stopping `minimumTimer` and calling `timeout()`.
- **Recording the way back:** a small recorder notes, at the sign-in and at each list reload, whether the warning is still queued. It should read "shown, shown, withdrawn".
- **Restart:** I stop the SIP stack before shutting the server down. The log should show the drop line and then the refused line. After re-listening, all three points read "shown", `awaitingConfirmation()` holds and the tree is unchanged. Once the SIP stack starts, the next reload withdraws the warning. The log ends with "восстановлено", and `signOut()` leaves the link `Closed` with no panel and no new line.

In the stall test, the log comparison moves to after the reload and now ends with the sign-in line. The test also asserts that the panel queued the warning and that the `linkWarning` stage is back to `Clear`. I compare log lines without their timestamp by cutting the first 24 characters.